The main window's code is spread across several source files, but the header comment gives no hint of which file does which job, so newcomers have to hunt around. Also, the "Change skin" hint text is probably repeated as a bare literal in places. It should be named once, so the copies cannot drift apart.

The file's opening comment explains how the window behaves while an animation runs: commands that would change the puzzle or skin do nothing, and a close request waits. It says nothing about how the main window's code is split up. The work is already divided among Main.cpp, MainCommands.cpp, MainOutline.cpp and MainPuzzleHost.cpp, so I will add a short paragraph to that comment naming each file and its job. That is more useful to a reader than any other kind of cross-reference.

Separately, I want the "Change skin" hint defined once inside the class, as a private static constexpr char pointer next to the other private helpers such as MakeButton. The call sites that pass this hint to MakeButton, and anywhere that compares or updates the hint, probably live in the other files. They still need checking and switching to the named constant. A test only needs to confirm that the skin button still shows the same hint text.